When a program has no program number, the hand-over document does not say so in a way the reader recognises. The lists show an empty value as a translated word such as "keine", "none" or "aucun", and the hand-over cover and the print title should do the same, in the user's language. A program with a real number should still show that number. The three documents should match and read naturally in German, English and French, and this should be covered by a test so it does not drift.

BuildHandoverDocument takes the model, a TextTable, a year and one more argument. It produces cover rows as pairs of a trimmed label and a value, and a print title whose programNumber line is the ProgramNumber text, a colon and the value. A program number equal to kNoProgramNumber should appear there the way the lists show empty values, and it probably does not yet. I'll make the builder look up the same translated "none" wording the lists use, and not add a separate string for it. That keeps the three places worded the same in every language, with no second set of translations to keep in line.

The test goes into the print-document tests, which already use TextTable and canonical731. For each language it loads the table through a member pointer (LoadGerman, LoadEnglish, LoadFrench) and builds the document twice: once with ProgNr set to kNoProgramNumber and once with 4711. It checks that the cover contains the exact row of trimmed label and value, and that the title equals the untrimmed label plus ": " plus the value. The expected words are "keine", "none" and "aucun". I'll stream the language word into the cover check so a failure says which language broke. The test needs HandoverDocument.h, std::find from algorithm, and the Qt string literals for u""_s.

The astro switch is a related case. It keeps its location in the bytes where other types keep the program number, so it has none. The header gets a tooltip for that, but the document side only needs the none value to come out right. Checking the real number as well guards against the none path swallowing valid numbers.